The real-time output tests currently check only that songs end and that stopping, switching and seeking do not hang. They never check whether the room hears the song again after a pause, switch, seek or rewind, or how soon. The test helpers cannot say "has this tone come back within a second" or "what did the first sound after this moment hold". I want helpers that answer these questions, so the tests can catch silent stalls and wrong audio after each control step.

The test fixture header declares RecordingOwner, which records posted messages, and ToneMeter, whose tap keeps the last second or so of interleaved samples. Level and WaitFresh let a test ask for the level of a recent window, and DominantTone picks 440, 660 or 880 Hz or gives 0. Nothing here asks whether a given tone arrives within a deadline using only audio heard after the call. Nothing captures the onset of sound after a control step either, and DominantTone cannot tell silence from noise. RecordingOwner also cannot drop old messages, so a later WaitFor can match a message that was posted before the step.

I plan to add HearsWithin, which counts frames heard since the call and judges 4096-frame windows, at least 1024 new frames apart, until the tone shows or the limit passes. It optionally reports the last verdict so a failure can say what was heard instead. For the onset, the tap can't just grow the rolling buffer, because it trims to about a second. So CatchOnset arms a separate buffer that starts at the first sample above 0.01 in magnitude, is aligned back to the start of its frame, and stops growing after roughly ten seconds. OnsetTones slices that buffer into tenths of a second. ToneOf wraps DominantTone and gives 0 for silence. Forget clears recorded messages under the lock.

Edge cases: the channel may not exist yet, the rate may still be unknown, and the onset may cross a buffer boundary. Tests should check that the song comes back within one second after each step and that the first tenths after a switch hold the other track's tone.